When a program is launched through the shell and ends almost at once, the launch sometimes reports that the program could not be found or could not be run. Whether it does depends only on how fast the child ran relative to the parent's quick looks after the fork. Under load, or with wide timer slack, a program that exists and runs can be reported as not found. The launch should give the same answer every time: if the fork succeeded, the program was launched, and how it ended is for whoever watches the link to learn.

Today QVProcess::launch forks the shell child and sets its process group. It then blocks SIGCHLD in the calling thread and peeks at the child without reaping it, using ExitedAtOnce, which wraps platform::LookAtChild. If nothing is seen, it sleeps a microsecond with QVMicroSleep and looks once more, and sleeps again if still nothing. If the peek sees exit status 127 or 126 (kShellNotFound, kShellCannotRun), it reaps the child and throws noExecutable or notExecutable. Either way it has restored the signal mask before that check, and otherwise it returns the pid.

The problem is that this check is a race. A shell that answers 127 does so after exec, at a time that depends on scheduling. With the launching thread's timer slack widened, those one-microsecond sleeps stretch to milliseconds. A program that exists and simply exits fast is then just as likely to be caught by the last look, and its exit code can be anything. The 126/127 codes also can't be told apart from a real program that happens to exit with them. So the answer says more about timing than about the program. The comment I'm writing states the premise: the caller has already checked that the program exists and is executable before this point. What the shell does afterward is the child's business.

I could make the window longer or poll more often, but that only shifts the race. The simplest honest rule is that a successful fork means launched. I drop the mask juggling, ExitedAtOnce, Reap, the 126/127 constants and the qvchildend.h and qvtimes.h includes. The child is left unreaped, as already happens for programs that end at once, and its link learns of the end later. The pthread_sigmask failure paths go away along with the mask.

The Pipes launcher had a similar poll with a cannot-run exit code. I'm reworking it to rely only on its status pipe: EOF means exec succeeded, and a written errno maps to not-found, not-executable, or did-not-start. That path is deterministic because the pipe closes on exec, so it can keep distinguishing failures. Callers and docs that promised noExecutable or notExecutable from a shell launch probably need a look.

For tests, the platform launch test should assert that every quick end yields no exception: 127, 126, exit 1, and a signal. The timer-slack stress test for programs that end at once, which tolerated Pipes failures, no longer describes the behaviour and goes away. A helper that takes extra launch words lets tests pass other options.